Two lifetime problems in the ACR engine's table components need fixing. First, if the engine is shut down while a TACRTable is still open, the component should end up inactive and detached from any database, with no leaked memory, even though it outlives the engine. Second, loading a damaged or missing file into a table should fail cleanly with an engine exception. It should not leave a half-built table or change the table name, so the same component can still be used to create and open a fresh table afterwards.

Today the only lifetime test opens a table, closes it, and then shuts the engine down, so the order is always the clean one. Nothing covers shutdown while a table is still active. A component that outlives the engine probably keeps a dangling database reference, or its destructor touches engine state that is already gone. What I want from ACREngineShutdown is that it walks the tables still open and closes each one, clearing Active() and setting Database() to null. Then the destructor that runs later has nothing left to release. The test checks MemoryManager.BytesInUse() before startup and after the component's scope ends, so the record buffers and field storage also have to be freed.

For LoadFromFile, a stream that starts with a plausible header and then holds garbage is the case most likely to leave partial state. It gets far enough to register a table before parsing fails. On failure the load should throw EACRException, register nothing so Exists() is false, and keep the table name the component was given. A missing file should raise the same exception type, not some other error. After both failures the component must still accept field definitions, run CreateTable, and Open with zero records.

The damaged-file test uses a private temp directory helper, which may need adding to the test support code. I put the shutdown test and the damaged-file test together in a new anonymous namespace next to the existing lifetime test. Before committing, I still need to confirm that the ACRDatabaseComponent fixture exists in this file.